An administrator can set ValidationTimeout in the registry, but the curl-based validation platform ignores it and keeps the total and connect time-outs it was built with. A hanging CAS server can therefore hold a request thread longer than the configured limit. The platform should honour the configured total.

Today the curl/libxml2 validation platform copies its CurlHttpSettings once at construction, and Begin uses those settings for every session. The filter now reads ValidationTimeout, which is a number of seconds, and calls SetTotalTimeout on the platform from Start. So this class has to override that hook. The override replaces total_timeout. If it did only that, a connect time-out longer than the new total would be left in place. libcurl's total probably still bounds the transfer, but the setting would read as inconsistent. So I also cap connect_timeout at the total.

To cap it correctly I keep the connect time-out as it was built in a new member, connect_timeout_. I take the minimum against that stored value and not against the current settings_. Otherwise a short total followed by a longer one would leave connect stuck at the earlier short value. The loader already refuses 0, so a zero total should not arrive. The header comment should say what the override does. Tests should pin down three cases: a longer total leaves connect unchanged, a shorter total lowers connect to it, and a later longer total brings back the original connect value.